Pictures can only be drawn the way up they are stored. Documents that turn a picture by whole quarter turns, for example to fit a landscape figure onto a portrait page, need it printed turned. The reported size should be that of the turned picture.

Today PainterSurface::drawPicture loads the file into a const QImage and draws it stretched into the rectangle given by picture.width and picture.height. Nothing turns it. The Picture struct is gaining a quarterTurns count (anticlockwise, kept in 0..3 by turned()), and the stored width and height are already those of the turned picture. So the painter only has to rotate the image before drawing it. The target rectangle stays as it is, and the turned image fills it without distortion.

I rotate the QImage with transformed() and a QTransform, and do not rotate the painter itself. That way there is no translate-and-restore bookkeeping around the drawImage call, and the destination rectangle stays axis-aligned. The screen's y axis runs down, so an anticlockwise turn needs a negative angle: -90 times the count. When the count is zero I skip the transform, which keeps the current path unchanged. The image has to stop being const. A test should check that one turn puts the image's top-right corner at top-left, and that turns of 0 and 2 keep the original aspect.